When a clustering tree is handed back to R, a merge height too large for R's doubles comes back as Inf, with no warning. This is most likely when heights are doubled. R code that cuts or plots the tree then goes wrong. Such a tree should be refused with an error that names the merge.

ToR copies each merge into the R tree. It takes the height as a long double, doubling it when heights is Heights::kTwice, then casts it to double. A long double can hold values past the largest double, and doubling can push a height that fits past that limit. The cast then quietly turns it into infinity. I test the value after the cast, not the long double: a long double can be finite and still not fit, and the test also catches NaN. I reject rather than clamp to the largest double, because a clamped height would be a false number in the tree.

The error is a std::range_error that names the merge by k + 1, the 1-based number an R user sees. It needs <cmath> and <stdexcept>. The file's rule is that no R error leaves while a C++ object lives, so I still need to check that the caller catches std::range_error and raises it in R only after cleanup. A test should build a tree whose doubled heights overflow, expect the error with the right merge number, and confirm that ordinary heights are unchanged.